When our program starts another program and passes it a file path as an argument, the child gets a Windows-style path such as "X:\dir\f.txt". On the POSIX side the child's own runtime cannot open that, because it reads the system's real paths. Callers need a portable way to turn a path into the form a child can open. On Windows the path should stay unchanged.

This header declares the Win32 path calls the POSIX layer provides, such as GetFullPathName, GetShortPathNameW and GetLongPathNameW. Each answers in Windows terms, with drive letters mapped onto POSIX directories. Nothing turns a path into what an outside program's C runtime can open. The translation a child would need lives only inside the layer, in ToPosixPath, which now also reaches connected drives and mounted UNC shares. I am declaring GetProgramArgumentPathW beside the other path calls, using their counting convention: the length without the terminator when it fits, otherwise the size needed, so a buffer with nBufferLength <= the length gets nothing. It returns 0 with the last error set when a path names nothing on a mapped drive. An absolute path becomes the POSIX path under its drive's directory. A relative path stays relative, with "/" between its names, so it probably relies on the child starting in the matching current directory; that needs a look at the process-start code. On Windows, the wrapper header supplies an inline version that only copies the path.

I am also defining FILE_ATTRIBUTE_VIRTUAL as 0x00010000. The directory scanner's ScanNoVirtualRoots refers to roots the system flags this way. A test should read a file through a converted full path and a converted relative path with fopen. It should check that the relative result starts with "sub", and that a two-character buffer gets the same answer as a size query.